When an automatic output (sawtooth, triangle or arbitrary table) is started on the panel, the first step can come early. Time is counted in whole tenths of a second, so if the start lands late in a tenth, the first step fires as soon as the tenth turns over. With a 0.1 s interval that can be almost immediately. The first interval after a start, or after resuming from a pause, should be as long as every later one, wherever within a tenth the start happens to fall.

Right now the runner compares due times against TenthsNow, which truncates the clock to tenths. In Start, nextStepTime is set to now plus the interval, and in StepChannel it advances by the interval, all in tenths. Because now is truncated, a start 80 ms into a tenth still counts as the beginning of that tenth. With a 0.1 s interval the step falls due at the next tenth boundary, only 20 ms later. Later steps are spaced correctly. Only the first one is short, by however far into the tenth the start fell.

Rounding now up would only move the error to the other end of the interval. The cure is a finer unit. I'll keep intervals stored in tenths and give AutoOutputRunner a units-per-tenth factor, defaulting to 1 and forced to at least 1. Start and StepChannel will multiply by it. I'll widen t to 64 bits before the multiplication in StepChannel. A new MillisNow reads the clock in milliseconds. PanelSession builds the runner with kMillisPerTenth and returns MillisNow from Now(). Existing runner tests keep passing plain tenths because of the default. Due times in events are now in the runner's unit, so the header comments, the PanelSession::Now comment and the state comment all need updating. The console printer that formats dueTime relative to its start must divide by kMillisPerTenth before splitting into seconds and tenths. That is safe because due times are whole intervals after the start.

A panel test should start a 0.1 s sawtooth 80 ms into a tenth. Fifty milliseconds later the tenth has turned but no step should have occurred. One step should come by 100 ms, and the second a full interval after that.